When the holder accepts a document and the accepted-documents list cannot be written to disk, the accept is still sent to the portal. A later start then has no record of it and never fetches the copy, so the document can be lost. An accept that cannot be recorded should not be sent. The holder should be told which file could not be written, and accepting should work again once it can be.

Right now `AcceptanceLedger::accepted` returns nothing. It pushes the entry and calls `save()`, which ignores the result of `replaceWithText` (and of `deleteFile` for an empty list). So a failed write leaves the entry only in memory, and a restart forgets it. I'll have `save()` and `accepted()` return whether the write succeeded. On failure `accepted` pops the entry again so memory never promises more than the file does. It keeps returning true when there is nothing to write: a uid that is not a document name, or an entry already present. I'm adding `mayHaveLeft` so callers can ask whether an accept could have reached the portal: either the uid is never kept, or the ledger holds it. I'm also adding `location()` so the alert can name the file. The controller has to check the result before sending, and skip both the accept and the store-exists check when the write fails.

The ledger test makes the write fail by placing a directory with a file inside it where the ledger's file goes. That fails no matter who runs the test. The test should pin down that `accepted` returns false, that nothing is held, and that `mayHaveLeft` is false. It should also check that a non-name uid still gives true. Once the directory is removed, the same accept should succeed and be read back by a fresh ledger.